When the fulfilled-award notice closes, it hands focus back to the page. The awards window is sometimes activated on the way. The page treats that return as a fresh look and shows the notice again without the operator doing anything. The notice should come back only when the operator returns to the page, for example by clicking into its grid from another window.

Today TForm17::FormActivate skips CheckFulfilment only while Form18->NoticeShowing() is true. That flag resets as soon as ShowModal returns. So when the page is given back, and above all when Form9 is activated first and then Form17, the page's activation counts as a new look and the notice pops up again. The existing test even expects a second notice from that Form9-then-Form17 sequence.

My plan is for ShowNotice to note whether the notice was opened from the page (Application->ActiveForm() == Form17). If it was, it keeps a pending "returning" state after ShowModal, and Form17's FormActivate also returns early when Form18 reports that state through TakeReturnToPage. Only counting the next Form17 activation would fail if the page never gets activated: the state would linger and swallow a real later visit. So the operator's first mouse press or key press, caught by an application-wide event filter owned by the notice's widget, ends the wait. A notice opened from anywhere other than the page sets no pending state. The header needs the new member and accessor.

The test should pin down that Form9 then Form17 leaves the notice count at 1. It should then check that Form9, a press on StringGrid2, and Form17 raise the count to 2, with Form17 active at the end.